When Quorvel cannot start, it shows only one generic failure text. It also has no handling for running out of memory during startup, so the process aborts with no explanation. The player should be told what actually failed, for example which part of the table could not be made. Start-up should end with a plain failure exit instead of a crash.

At present main checks that the display can be reached and builds the QApplication and the MainWindow. If window.create() returns false, it prints startupFailureText to stderr and shows a QMessageBox with that same fixed text. Nothing in main catches std::bad_alloc. An allocation failure in MainWindow's constructor, in the QApplication, or anywhere in create() that create() itself does not catch therefore escapes main and ends the program abruptly. MainWindow now records why it failed, so main should show that reason. I will pass window.failure() through startupFailureMessage into reportFailure with a null parent, because no window has been shown yet. That replaces the inline fprintf and message box, so the QMessageBox include can go.

For the memory case, I am moving the body into runGame in an anonymous namespace and wrapping it in a try in main that catches std::bad_alloc. The handler writes a short fixed line to stderr with fputs and returns 1. It does not try to open a dialog, because the QApplication has already been destroyed by the time the exception reaches main, and the allocation might fail again. I only catch bad_alloc; other exceptions are left as they are. Tests should check three things. A create() failure should report the specific message and exit with 1. A bad_alloc thrown during setup should print the memory line and exit with 1. A normal start should still return the result of exec().